The command-line `send` command builds its instructions by formatting each argument into the row texts that the Instruction Test page shows ("$10", "$00,$00,$30,$39"). The result then goes through the same parsing the page's edit fields use. A CLI caller has already given exact hex bytes, so turning them into display text only to parse them back is a roundabout path and ties the CLI to the page's text format. `send` should encode the given opcode and bytes directly. It must keep sending exactly what the page would send, including the case where no data is given.

Right now `instructionRow` checks that the opcode and data are hex, that the data has an even number of digits, and that there are no more than 1024 bytes. It then fills an `InstructionRow` the way the page would: `ticked`, an `opcodeText` with a leading "$", and a comma-separated `dataText`. In `dispatch` these rows go into a `std::array<InstructionRow, kInstructionRows>` and then to `buildInstructionMessage`, which probably re-parses the text. For CLI input that round trip adds nothing, and any quirk in the page's text parser leaks into `send`.

I'll make the helper return a `RawInstruction` holding a `std::uint8_t` opcode and a byte vector. I'll fill them with `std::stoul(..., 16)` on the strings that are already validated. Because the validation runs first, `stoul` can't throw on bad input here. Each data chunk is two digits, so it fits in a byte. The opcode's width limit is checked a few lines earlier, so the narrowing cast is probably fine, but I should confirm that check bounds it to a byte. `dispatch` then fills a `RawInstructions` and calls `encodeInstructionMessage` with the same label, framing and SDI address. That encoder and the `RawInstructions` type, presumably a fixed array of `kInstructionRows`, need to exist alongside the page-facing builder. Ideally the page path also goes through them, so both share one encoder.

The tricky edge case is an argument with no colon, or an empty data part. The page sends an empty data edit as one byte 0, so I push a single 0x00 when the data is empty to keep the bytes on the wire the same. Unused slots in `rows` stay default, and the encoder must treat them as unticked or absent, which needs a look. Tests should check that "10:00003039" and a bare "10" produce the same message bytes as the page path produces for the matching rows.